When two copies of the game play at once on the same saved record, each one loads the record, merges in its own results and saves. Whichever copy saves last overwrites the other's scores, so a round's best and recent scores can be lost. Copies sharing a record should take turns across the whole read, merge and save, so every copy's rounds survive. This is needed on both Linux and Windows.

On Linux, saves already take an advisory flock on the folder through FolderLock, but only for the write itself. A copy can still read the record, lose the race, and then write its merge over a record that another copy saved in between. The lock has to cover the read, the merge and the save together. I am adding a tvLockState/tvUnlockState pair, called from the app as vx_app_LockState/vx_app_UnlockState. On Linux I keep the held folder descriptor in heldLock, and FolderLock dups it when it is set, so a save inside the span reuses this process's own lock instead of waiting on it. The retry loop moves into lockFolder so both places share it.

Windows has no folder flock, so there I open a hidden "<target>.lock" file beside the record with no sharing and FILE_FLAG_DELETE_ON_CLOSE. The file lives next to the saveTarget when there is one. I retry kLockTries times, every kLockWaitMillis, only while the error is a sharing violation or access denied. Any other error means going on without the lock, which matches "never blocks for long". An empty path or a lock already held returns at once. A test forks two replay copies on one record and expects both 98s in the best and recent Normal lists.